Two problems in how monitoring runs fetch pages. First, each one-shot pass builds its own transfer pool, so every cycle of `run --cycles` opens fresh connections to every site instead of reusing those from the pass before. Second, when a redirect sends a fetch to another site, it still counts against the site it came from. Many sites redirecting to one can therefore exceed that site's two-at-once limit. Connections should carry over between consecutive passes, and the per-site limit should hold through redirects.

Today `launchLocked` builds a `TransferPool` inside the worker thread for each run. A periodic run keeps its pool across its own cycles, which is why `ConnectionsAreKeptFromCycleToCycle` passes. A one-shot pass gets a fresh pool every time. So a loop of one-shot passes, as `run --cycles` does, throws away the idle connections each cycle. In the pool, when `followRedirect` yields a new request, the job is pushed to the front of `m_waiting` but keeps its old `job->host`. The per-host count then charges the original site, not the one the request actually goes to.

For the pool, I hand the worker a `shared_ptr<TransferPool>` chosen under the engine mutex. Periodic runs still get their own. One-shot passes reuse a member `m_sharedPool`, but only when nothing else holds it (`use_count() == 1`) and its transfer limit still matches `m_parallel`. The pool needs a `limits()` accessor for that check. If another pass is still using it, the new pass gets a separate pool, so cancelling one pass never cancels the other's transfers. The shared pool is replaced only when it is idle or absent. For redirects, I recompute `job->host` with `urlHost` before requeuing, which makes the redirect count on the site it goes to.

I want two tests. The first runs three consecutive one-shot passes over four sites with two plans each and checks that the set of client ports stays at most eight. The second points six plans on different hosts at one site through redirects. It checks that all six articles arrive and that `maxPerHost` never exceeds two.